The forecast dialog shows only the dynamic check's RMSE summary, not its step-by-step table as kavri-cli prints it. It also labels steps with years alone, so monthly-dated series get no dates. The window should show the check table, hidden when there are no held-out values. Both tables should carry the dates of the steps and of the held-out values, as the CLI does.

Today showForecasts fills table_ with the forecast columns and inserts a "Year" column only when yearsAfter finds consecutive years in model_.labels. checkLabel_ gives the check's summary line. The per-step check (observed, forecast, error and RMSE, MAE and MAPE up to each step) never reaches the window. Rather than copy the forecast-table code for a second table, I'll pull the filling into a shared helper. It takes the column names, a label header ("Year" or "Date"), the per-step labels and a per-step value callback. It adds the label column only when there is exactly one label per step, and shows NA for non-finite numbers.

The dialog gets a checkTable_ that starts hidden and appears when a holdout exists. To fit both tables on a small screen, the forecast table's minimum height has to shrink. Tests should pin the "Step, Date, Forecast" headers and month rollover into the next year for monthly labels, the held-out dates in the check table, and that "Year" survives for yearly files. With no labels, neither table should have a date column.